Each benchmark program keeps its own copy of the output stream and of the helper that prints one aligned result row. Several of them also carry their own single-run timer. The copies are identical today, but nothing keeps them that way. If the row format changes in one program and not the others, the reports stop lining up. The benchmarks should share one output stream, one row format and one single-run timing helper, so that every report looks the same and each program holds only its own measurements.

This print benchmark declares its own QTextStream on stdout and a local row() helper. That helper pads the label on the right to 64 columns, prints the value with two decimals in a 10-wide field and a unit that defaults to "ms", then flushes. Two stock-take benchmarks have the same stream, the same row(), and an identical onceMs() as well. The shared timing header already holds medianMs, so it is the natural home for the rest: onceMs, a benchOut() that returns one function-local static stream on stdout, and benchRow() with exactly the present format and the flush after every row.

I want one stream and not one per file. Two QTextStreams on stdout would each buffer on their own, and their output could interleave out of order. The function-local static also avoids any question of initialisation order across translation units. In each program I keep a namespace-level reference, out, bound to benchOut(). That way the free-text lines such as "labels queued", "printed:" and "files written" keep writing to the same stream with no edits. The flush per row still matters, because a long print or posting run should show its progress as it goes.

Here that means including bench_timing.h, deleting the local stream and row(), and renaming the calls to benchRow(). The labels and values stay as they are, including the indented "  anchor:" label. The two stock-take benchmarks get the same treatment, and they also lose their onceMs copy. Any other benchmark that defines its own row or onceMs probably needs a look too, because it would now collide with or shadow the shared helper. There is little to test beyond a build and checking that the output column widths are unchanged.